The sources don't match the project's formatting style. Access specifiers in classes aren't indented the way the formatter wants. Long constructor signatures, macros and typedefs run past the column limit or are aligned inconsistently. The goal is code that passes the formatter with no behaviour change, so format checks stop flagging these files.

In the LinkedFunctions class, which wraps a linked PF_EffectMainFunc and PF_PluginDataEntryFunc behind the Module interface, public and private sit at column zero. The constructor also puts its signature and member initialiser list on one line. The formatter expects a two-space offset for access specifiers and breaks the initialiser list onto its own line once the line grows long. This is purely a whitespace fix. EffectMain, PluginDataEntry and Path all return exactly what they did before, so nothing semantic is in play.

I'm making the same pass in the header. I'm realigning the trailing comments on the application-id constants, rewrapping the PF_REGISTER_EFFECT macro's continuation backslashes, and splitting the PF_PluginDataEntryFunc typedef parameters. I'd rather run the formatter over each touched file than hand-edit a few spots, so the result is stable on re-run. Other files probably need the same treatment. No new test is needed, because the existing build and tests should pass unchanged. The meaningful check is that the formatter in check mode reports no diffs on these files.